A note or modern spelling that contains U+2028 or U+2029 (line or paragraph separator) still breaks the row's details over several lines, because a tooltip draws those characters as line breaks. Each of these fields should stay on one line, as control characters already do.

Today rowDetails passes the note and the modern spelling through oneLine. That helper trims the text, decodes it into code points and turns each C0, DEL and C1 control character into a space. The header promises only that control characters become spaces. U+2028 and U+2029 fall outside those ranges, so they pass through. A tooltip renders them as line breaks, which defeats the purpose of the helper. The smallest fix is to add those two code points to the same comparison in oneLine and to extend the header comment so it names them.

A category test (Cc, Zl, Zp) would pick out exactly the same code points, since Cc is C0, DEL and C1 and Zl and Zp hold only U+2028 and U+2029. I keep the ranges explicit. Invalid bytes still pass through untouched, and the final trim still strips any spaces the replacement leaves at either end.

A test should check three cases. A separator in the middle of a note becomes a single space. A separator at the end is trimmed away. The modern spelling is handled the same way as the note.